Several CLI test files each carry their own copy of the same helpers: line splitting, a snapshot of every file under a folder, and the check for a sanitizer build. The snapshot copies differ in whether links count as files. I want one shared version of each so every test behaves the same way.

Right now the trees test, the scripting test and the jobs test each define a local Tree. The trees version walks with an explicit iterator and keeps an entry only when it is a regular file and not a symlink. The other two keep any entry whose is_regular_file() is true, and that check follows links, so a link to a file gets counted with its target's bytes. Lines is copied in three files, and the SanitizerBuild constant in two. I'll move all three into the shared test support header and source as FileTree, Lines and SanitizerBuild, and the header will need <map>. I'm taking the link-skipping walk as the one definition, because the trees fixture deliberately contains links and must not count them as files.

For the scripting and jobs tests this is a small change in behaviour. Their trees probably contain no links, but I still need to check that. Lines splits on '\n' with getline, so a '\r' would stay in the line. The comment for SanitizerBuild should say that some tests set limits on virtual memory, because that is why they need to know. Each caller then drops its local copy and calls the shared name. There are no new tests to write: the existing trees, scripting, jobs and run tests should still pass, and in particular the symlinked alias.jpg must not show up as an original or as a new file.